Plain expressions currently go through their own shortcut instead of the ordinary extraction that answers every other statement. That means two paths must agree on substituted variables, signs, blanks and several expressions on one line. I want every expression answered the same single way, with the same inserted answers, and the worksheet tests should stop promising or counting a one-pass shortcut.

The worksheet property tests open with a comment that says plain expressions are answered in one pass. `PlainExpressionsTakeOnePass` backs this up. It calculates a worksheet with variable definitions, an indented expression, a line holding two expressions, a negated product and a "Total: 2+3=" line. It checks the text with the answers inserted, then checks that `counts.answers` is 5 and `counts.one_pass_answers` is 4, since the prose-prefixed line falls back to full extraction. That count ties the tests to how the engine reaches its answers, not only to what it inserts. Once the shortcut is gone, the field probably leaves `CalculationCounts`, and this test would stop compiling. I could keep the field and always report zero, but that leaves a dead counter to maintain, so I am removing the test and the sentence in the header comment.

The inserted answers must not change. That covers "29", "-14.0556", "54" twice and "5", along with blanks and the spacing around `=`. The engine side probably needs a look to confirm the shortcut and every place that increments its counter are gone. I also need to check whether another test still covers these output cases, because deleting this one also removes its text expectation. The other properties stay as they are, including read-once data sets, LF and CR LF texts calculating alike, and idempotence.